Several sources have drifted from the project's formatting conventions. In the picture-producing code, two project headers sit below the test-support headers instead of in sorted order. Three Qt headers also sit out of order after QApplication. Some long statements run past the configured line width, including the settings write and the forum page setup in the browser routine. Other files have the same overlong lines. Please bring these files back in line with the formatter so that a format check passes cleanly, with no change at all in behaviour.

At present the browser routine writes a GBK settings file through writeGbk with a brace list of entries. It also builds the forum's front page through WebServer::setPage and WebServer::titled. Both statements are wrapped by hand at a width wider than the formatter allows. The continuation lines are also indented in a way the formatter would not produce. At the top of the file, the BrowserLibrary and Addresses includes were probably appended after the test-support block when the browser pictures were added. QEventLoop, QTimer and QWebEngineView were likewise dropped in right after QApplication instead of in alphabetical order. Nothing is wrong with the behaviour. The problem is that running the formatter over the file produces a large churn, which hides real changes in later reviews.

The fix is purely mechanical. I move the two project headers into their sorted places among the other project includes, between XsTx.h and the dbtool header. I slot the three Qt headers into the sorted Qt block. I also re-wrap the long expressions so that each element of the settings list breaks where the formatter wants it. For setPage, the formatter prefers to break straight after the opening parenthesis, so the argument list moves to its own indented lines. I could instead shorten the lines by hand, for example with local variables for the URLs or the HTML. That would change the code's structure for a cosmetic reason, and the formatter could still disagree, so I let the formatter's output stand as it is.

The same width rule catches other places. These include the benchmark's printf of the click-to-page-loaded timings, and two statements in Main: the IniPathScope for the settings file in L_IE_Click, and the XQzs::start call in L_XQzs_Click. I re-wrap those too, so that the whole tree is consistent and not fixed one file at a time. I need to be careful that no string literal is split or altered, especially the Chinese page titles, the link markup and the format string.

Since no behaviour changes, no new test is needed. What matters is that the existing picture generation and tests still build and produce the same output. A format check over the tree should then report no differences.